The popup menu can only be driven with the mouse, and it always opens where the pointer is. It should also open at a given place, for example at the caret when the Menu key or Shift+F10 is pressed. It should also be walkable from the keyboard as in GTK: Up and Down move between enabled items, Enter chooses, Right opens a sub-menu, and Left or Escape close just that sub-menu. Keyboard-only users of edit boxes need this.

Today the menu window sends WM_COMMAND (273) with the item's id to the owner window. It addresses the command to the control that was under the mouse when the menu opened, and that control also gets the focus. Escape, a click outside, or activating another window all close the whole chain. Keys are not handled beyond Escape. The place a popup opens is never separate from the mouse. I'll store the owner and an optional given screen point on MenuWindow. I'll add a NavigationKey handler and a LightNext step that skips disabled items and separators and wraps round the ends. When a point is given, the target control should be the one at that point, not the one under the pointer. Mouse-opened menus keep their current behaviour.

Escape now closes only the innermost menu. In the first menu it still closes everything. The existing sub-menu test becomes two checks. Escape twice closes the sub-menu and then the root. Down, Down, Right opens the sub-menu and Left closes it. The header comment has to say all this. The gallery test should pin Up wrapping from the top to the last item, and Enter choosing it.